The fake JVM used in our tests is too forgiving in DestroyJavaVM. It returns as soon as the scenario's own Java threads are joined. A real JVM also waits for every other non-daemon thread that is still attached, so a thread that ends without detaching makes it hang. AttachCurrentThreadAsDaemon currently behaves exactly like a plain attach. The fake should match the real behaviour so tests catch a launcher that leaves threads attached, for example after a failed main-class call. Daemon-attached threads must not be waited for.

Today destroyJavaVm records "destroy", calls waitForJavaThreads, which joins the non-daemon threads a scenario started, and then records "destroyed". Threads that attached through the invoke table are never considered. The invoke table also points AttachCurrentThreadAsDaemon at attachCurrentThread, so nothing tells a daemon attach from a normal one. As a result, a launcher bug that leaves the main thread attached after runMainClass fails passes every test. A real HotSpot would block in DestroyJavaVM. The tests that only check that no exception is pending miss this, and should instead check through GetEnv that the thread is detached.

I'll give Env a daemon flag. A new attachCurrentThreadAsDaemon delegates to attachCurrentThread and then sets the flag on the env it hands back, so the "attach" record and the re-attach logic stay shared. In the vm code, waitForAttachedThreads polls the env map under the state mutex. It keeps sleeping while any entry belongs to another thread and is not a daemon. The calling thread is excluded, because DestroyJavaVM is called from an attached thread itself. Polling is simpler than signalling on detach, and tests that hang would show the bug anyway. Waiting forever on a thread that died without detaching is deliberate, because it is what the real JVM does.

While in this file, I'll replace the memcpy casts from FARPROC with base::procAddress from module_win.h, as the other fake-JVM and test callers do. Tests should pin down three things: DestroyJavaVM waits for a non-daemon attached thread until it detaches, it does not wait for a daemon-attached one, and runMainClass leaves the thread detached whatever failed.